The rich edit only keeps a default font for the document. It has no default text colour, underline kind or character set. So text with no colour of its own ignores a default colour that was set. It shows the system colour, and RTF output saves it without that colour. Text should display, and save, as the default format describes.

Today the richformat header only declares extra properties on QTextFormat, such as the list properties NumberingStart and NumberingTabTwips. The document itself has nothing but QTextDocument::defaultFont(). That is where the font part of a default should stay. I don't want two places holding the font, so any font properties handed to the setter get dropped. I'll declare a getter and setter that take the QTextDocument, plus a forward declaration of the class. I'll also add withDefaults, which lays a run's own properties over the defaults. The RTF writer can then save each char format as shown.

The window needs a palette update when the default changes. Foreground colour becomes QPalette::Text, falling back to the application palette when no colour is set. Otherwise the screen and the saved file disagree. Tests should check three things. A run's own colour beats the default colour. A font property given to the setter does not stick. The writer emits the default's colour for text that has none of its own.